A set domain or set variable whose universe lists the same value more than once currently gets a separate 0..1 element variable for each occurrence. One set can then hold a value twice, or the same set can be written in two ways. A repeated value should count as one possible member, and any description written back out should list each value once.

Right now the SetVar constructor copies the universe vector as given into m_universe. It sizes m_memberFlags and m_elements from it and pushes one m_byValue entry per position. A universe such as 2 1 2 therefore yields three element variables, two of them for value 2, and the sorted m_byValue carries a duplicate key. I want to dedupe in the constructor itself, not in the reader, because SetVar is where element variables come from, and every caller then gets the same rule. Keeping the first occurrence preserves the order users wrote. So I filter with an unordered_set and build the flags, elements and lookup from the filtered vector. An empty universe still gets its own bool domain.

The header comment should say that a repeated value counts once. In the GenExtDesc test, a pool domain of 2 1 2 should come out as "pool 2" followed by "2 1 ", which pins both the count and the first-seen order. I expect this holds because the describer probably reads back from the variable, but I still need to check where it gets the list. A reader test should check that the domain form and the inline form both give two values and two arguments.